The recommendations endpoint loads photos for every candidate place: everything matching the user's categories or tags, plus the most popular list. Most of those candidates are then dropped by ranking. Photos should be fetched only for the places actually returned, so the work scales with the result and not with the candidate pool.

Today both `withCategoryOrTag` and `mostPopular` call `attachPhotos` on everything they read. The handler merges the two lists and hands them to `RecommendationScorer::rank`, which keeps at most `limit`. The merged pool can hold up to twice the requested size, and places common to both lists are loaded twice, yet every photo query runs before ranking discards most of them. I will have the store methods return bare records and let the caller attach photos afterwards. To pass the kept places without copying, I will give `DestinationStore` a public `attachPhotos` overload that takes a vector of `DestinationRecord*`. The handler collects `&scored.place` from each kept `Scored` and calls it. That lets the existing vector overload delegate to the new one. It also avoids rebuilding a vector of records, and it avoids ranking over ids and then refetching.

The pointers stay valid because `kept` is neither resized nor moved before it is returned. Any other callers of the two store methods that expect photos probably need a look. While I'm here, the 401 with the Bearer challenge is written out the same way in several places, so I'll use the shared `HttpError::unauthorized` factory. A test should check that recommended places still carry their photos, and that the response is unchanged when ranking drops candidates.